Several test fixtures each build the same ORIOLE-128K device description by setting eight fields by hand: number, version, name, sector and flash sizes, chip and flash IDs. These copies can drift apart. The tests should share one definition of this device, so a correction made in one place reaches every fixture.

In its SetUp, the download-engine fixture fills in the device field by field: number 0x0005, version 0x0102, name "ORIOLE-128K", 16 KB sectors, 128 KB flash, chip ID 0x22, and inter-flash manufacturer and device IDs 0x1C and 0x6E. The CDownWindow test fixture repeats the same eight assignments word for word. Nothing ties the two together, so an edit to one leaves the other stale. Tests may then quietly describe different hardware.

I'll add a shared test-support header that returns a fully populated device. Each fixture then makes a single assignment, device = oriole128k(), followed by its own setup; here that is the 20000-byte content pattern. A factory that returns a fresh value seems better than a shared global, because each fixture can still change its own copy without affecting other tests. The values must stay exactly as they are now, so existing expectations keep holding. Any other fixtures that build this device by hand probably need a look.